The fake serial port used in tests accepts every baud rate it is asked for. Tests therefore cannot check what the second stage does when the driver refuses a rate, such as an odd chip-specific one. The fake should be able to refuse chosen rates and stay at its previous rate.

Right now `FakePort::setBaud` appends every requested rate to `bauds`, notes it and returns true. The second stage is about to try the chip's own fastest rate ahead of the ladder and skip any rate the port refuses. To test that skip, I need a way to tell the fake which rates to refuse, so I'm adding a `refusedBauds` setting next to the other scripted overrides. For a refused rate, `setBaud` still notes the attempt, so the log shows it was asked for, but it returns false and leaves `bauds` alone.

Keeping refused rates out of `bauds` matters. `ScriptedStage` takes `port.bauds.back()` as the rate the line is running at. If a refused rate were recorded there, the scripted chip would answer at a rate the port never took. I could record attempts in `bauds` and keep a second list for rates in effect, but that would break every reader of `back()`. So `bauds` becomes "every rate set, none refused", and its comment should say so. A test should pin down that refusing 498600 for an 8 MHz chip leaves `bauds` as just 460800.